Headers across the project are included by bare file name, so every directory has to be on the include path and the source tree can't be split into subdirectories. I want every include spelled as a path from the repository root. That way files can live in grouped folders such as ooxml/package, grid, formulas and styles, and each include shows where its header lives.

This worksheet source includes its own header and its dependencies as bare names: cell_text.h, content_types.h, package.h, sheet_xml.h, spreadsheet_error.h, workbook_calculation.h, xlsx_workbook.h and xml_part.h. That only resolves while every header's directory is on the include search path. Once the headers move into the spreadsheet/ooxml tree, with subfolders for formulas, grid, package and styles, and spreadsheet_error.h goes up to spreadsheet/, the bare names stop naming a real location. I could add every new subdirectory to the include path instead. But then names can collide, and the reader still can't tell where a header lives, so I'll write root-relative paths.

The same rewrite has to land in the sibling workbook sources, the report code, the tests and the fuzzers, which move to tests/spreadsheet/fixture and tests/fuzz. The build probably needs the repository root on its include path in place of the old per-directory paths. I'll also re-sort each include block by its new path. The check is simply that everything builds and the existing tests still pass.